The knowledge index is stored as JSON, but the tests only check its encoding with one short note holding a few quotes, backslashes and slashes. Nothing tests texts where bytes that need escaping sit just before, on or just after sixteen-byte boundaries. Nothing checks control characters, line separators or emoji, and nothing confirms that a parser other than our own reads the file back the same. I want the stored index shown to round-trip exactly through both parsers, with slashes escaped everywhere. The surrounding index tests are too fragmented and should be folded into fewer, denser cases.

Today the unchanged-tree test writes a single note with "A/B", quotes, a backslash and "/slashes/", rebuilds twice and looks for "A\\/B" in the file. That string is short, so it probably only exercises one path of the encoder. The check I want to add, that slashes are escaped "in short strings and in the sixteen-byte runs of long ones", suggests the encoder handles long strings in sixteen-byte runs. A mistake at a run edge would go unnoticed: a dropped escape, a doubled byte, a control character passed through raw. Decoding with our own codec alone cannot catch a fault that the encoder and decoder share. So I also want an independent parser, nlohmann::json, to read the same bytes.

I will build one set of awkward texts and use it in two places. It contains the empty string, a lone slash, a mix of slash, backslash and quote, Chinese with LF and CRLF, an emoji with a skin-tone modifier plus U+2028, and every control byte from 1 to 31 followed by "end". It also contains 40-byte runs of 'x' with one newline, quote, backslash, slash or 0x1f placed at offsets 0, 7, 8, 15, 16, 17, 31, 32 and 33. Those offsets straddle the first two sixteen-byte boundaries from both sides.

The direct codec test puts every text into a KnowledgeIndex, with skipped set to 3 and an updatedAt that has many fractional digits. It encodes the index and decodes it with our codec, expecting equal documents, skip count and timestamp. It then parses the same bytes with nlohmann and compares each text and the timestamp as a double. Finally it asserts that "x/x" never appears and "x\\/x" does, so slashes inside the long runs are escaped too. The fixture now writes testing::TempDir with its namespace in place of the using-declaration. The build probably needs nlohmann::json made available to this test target; that still needs a look.

The same texts go through the rebuild path. The "unchanged" test now writes them as inbox files, rebuilds, and expects the second rebuild to keep updatedAt and the file's write time. It then checks that a new skip count, trailing garbage and one edited file each produce a rewrite. It also keeps the compact, reordered, \u-escaped layout case. That case is folded into the same test rather than kept separate, because they make one claim: only identical content counts as unchanged.

While I am here I will merge other overlapping tests. The markdown-only and title tests become one table of file, text and expected title, checked for both title and text. The two entry-budget tests become one. It uses 9,899 attachment files, so that with the "attachments", "inbox" and "notes" folders and 98 notes exactly 10,000 entries are examined and none skipped. It then adds "0999.md" and a hundred later names and expects the first 99 in byte order and one skip. The unreadable-folder, foreign-owner and missing-folder tests become one. The chmod and foreign parts are skipped under root, and the lock is set back to 0700 so removal works. The foreign part still depends on OSTRAK_TEST_FOREIGN_FILE. The index must stay byte-identical until the folder is removed, after which the rebuild must fail with "知识库目录无法读取。". CountsWhatItCannotIndex drops its redundant linked/two.md. documentURL and search become tables with the same expectations.

The tests should pin down exact round-trips at every boundary offset, agreement with the independent parser, slashes escaped everywhere, and identical content leaving the stored file untouched.